The filesystem tests leave temporary folders behind under /tmp after every run. The fixture creates a fresh folder for each test and never deletes it. The XDG data-folder test creates two folders and deletes neither. Over time this litters the machine, especially on CI boxes that run the suite often. The tests should clean up every folder they create. Cleanup must never reach a shared location such as /tmp itself, even when making a unique folder fails.

MakeTempFolder calls mkdtemp on a /tmp/velmora_fs_XXXXXX template and returns the path it creates. If mkdtemp fails, it returns the plain string "/tmp". Nothing deletes these folders afterwards. The fixture's TearDown only deinitialises the file system and checks that rMEMORY_SYSTEM_UsedBlocks is zero. The DataFolder test calls MakeTempFolder twice, once for the XDG base and once for the blocker file, so every run leaves two more folders behind.

The plain fix is to call std::filesystem::remove_all on the fixture's dir in TearDown, and on the test's folder at its end. That makes the "/tmp" fallback dangerous, because remove_all would then wipe the shared /tmp. So the fallback becomes an empty string, and I leave a comment saying why. remove_all on an empty path should remove nothing, and later writes into a path like "/file" will probably fail loudly rather than spread into shared space. In the DataFolder test I make a single root folder and hang both the deeper/share base and the blocker file under it, so one remove_all at the end covers everything.

In TearDown I remove dir before calling rFileSystem___DeInit. I still need to check that deinit does not touch files in that folder. The file-system code under test likely does not care. The texture test helper has the same "/tmp" fallback and the same missing cleanup, so it gets the same treatment. To test this, I run the suite and confirm that no velmora_fs_* folders are left under /tmp, and that all existing expectations still pass.